Two problems with the live player, the one that plays a song through the sound device. First, a program using it cannot change the master volume during playback. The offline module has a master gain, but nothing sets it under the device's lock while the audio callback runs. Second, starting live playback can print SDL's audio log lines and ALSA's per-device failure reports to the program's terminal. Startup failures already come back in the error structure, so the only output should be the program's own.

Right now startLive sets the no-signal-handlers hint and then calls SDL_InitSubSystem for audio. Nothing quiets SDL's audio log category. Nothing quiets ALSA's error reporting either. The engine's audio device file already has a silenceAlsaReports helper, which dlopens libasound and installs a do-nothing report handler, but it sits in that file's anonymous namespace. To reuse it here I move it into a shared alsa_reports.h as engine::silenceAlsaReports rather than copy the dlopen logic. It is a one-time static initialisation and process-wide, so calling it from both places is harmless. I call it next to SDL_LogSetPriority(SDL_LOG_CATEGORY_AUDIO, SDL_NUM_LOG_PRIORITIES) before SDL_InitSubSystem, because the reports come while drivers are opening. Only the audio category is muted; other SDL logging is left alone.

For gain, the pattern already exists: liveChannelLevel and the seek and interpolation calls wrap module operations in SDL_LockAudioDevice and SDL_UnlockAudioDevice. setLiveGain does the same around setMasterGain. It returns false for a null live, and otherwise passes through whatever setMasterGain returns. The header comment should say 0 and no change outside 0..16. That rests on setMasterGain's own range check, which I should confirm. The new gain is heard from the device's next request, not mid-buffer. The C entry point intro_music_live_set_gain unwraps the handle and turns the result into 1 or 0. Both headers need the declarations.

Tests should pin down three things. A null handle returns 0. An out-of-range gain returns 0 and leaves the output unchanged. A valid gain on a playing device returns 1 and changes the level. Where possible, also check that starting without a sound card writes nothing to stderr.